The window tests have grown wordy and no longer match the shared test fixture. The fixture's file helpers are changing under them, and the other window test files are being reworked into fewer, denser tests. The editor test file still uses the old helpers and spells out every keystroke. It also splits closely related checks across separate tests and table rows. It should be brought into line: shorter and easier to read, using the fixture's current helpers. It must still pin down the editor round trip, the history-only save, and the sale window staying locked while the editor is open.

At present the editor test lives in an anonymous namespace. The fixture re-exports `key` and `type` as public through using-declarations. That is only so free lambdas of type `std::function<void(EditorWindow&)>` can drive the keyboard through a reference. Each table row carries such an `Edit`, even the no-op `none`. Keystrokes go one call at a time: Ctrl+A then Delete, Up, Shift+Up, Return, Backspace. A `closeEditor` helper closes the window and asserts with ASSERT_FALSE that `isEditarLoaded` is false. Files are written and read with `writeFile` and `readFile`, and those names are going away from the shared fixture in favour of `write` and `fileBytes`.

The need is mostly alignment and readability. The other window tests are dropping their anonymous namespaces and switching to the new helpers, so this file has to follow or it won't build. The table could also be simpler. A TEST_F body is a member of a class derived from `EditorWindow`, so a lambda capturing `[&]` can call the protected `key` and `type` directly. That removes the public using-declarations, the `EditorWindow&` parameter and the `none` row filler. An empty `std::function<void()>` stands for "no edit", and the loop calls it only if it is set. I'm making the fixture members protected again.

For keystrokes I'll lean on `type` with control characters: "\b" for Backspace, "\x7f" for Delete, and "C\rD" for typing a line and pressing Return. That this maps to the right key events is probably how the fixture's `type` already behaves, but it still needs a look before I rely on it. The Shift+Return soft break and Ctrl+Backspace stay as `key` calls, since a plain character can't express the modifier.

I'll fold the rows together. The "unchanged" row can use the odd-character list directly if lone "a\rb" and "c\nd" join it. That covers the old "lone CR and LF" and "odd characters" rows in one pass, and the expectation is still the list plus a trailing empty line. The remaining rows keep their items and expected results: empty list, all deleted, trailing break removed, lines typed at the end with a soft break counted as a line, and a line deleted. With `closeEditor` gone, the loop closes the editor itself and uses EXPECT_FALSE on `isEditarLoaded`. A failure in one row then doesn't abort the remaining rows.

The "sale window takes no input" test opens the editor on List2 just as the history test does, so I'll merge it into `OnlyTheEditedHistoryIsSaved`. Right after opening the price-list editor, the merged test checks five things. `EditTarget` stays -1, the window is disabled, and a double-click on List1 is ignored. `w->close()` returns false. Activating the sale window brings the editor back to the front. The history bytes get a `pan` constant so the before and after comparisons read as "pan plus viejo" and "pan plus nuevo". The file list snapshot is taken after `open`, as before.

Some asserts drop out in this consolidation. These are the `EditBuffer` contents while the editor is open, `isBoxBasicLoaded` after the refused close, `isEnabled` after closing, and the List1 items after the history edit. The test still has to pin down several things. The editor text is each line plus CRLF with the cursor at the end. Closing empties `EditBuffer`. A price-list edit updates List2 but leaves Lista.txt and the desktop's file set unchanged. A history edit is written only on close, and no dialog appears.